The key users window can issue, return and report units lost, but it gives the holder nothing on paper when a unit is handed over. Staff want to print a receipt for one unit and its holder straight from the Key Users list. The receipt should name the holder, the unit and the issue date, and it should use the same page header as the lost key report. If no entry is chosen, the window should say what to select rather than print an empty page. That way every issue can be backed by a signed record.

Today frmKeyUsers has ledger buttons for returning a unit, reporting it lost and marking it found. The Lost Key Report window can print what it shows through assign::printOut. Nothing prints a single unit and its holder. The Key Users list already holds exactly the pairing a receipt needs: each entry reads as the UnitID, then " - ", then the holder text. So the data is on screen, and what is missing is a button and a report body.

I'll add a Print Receipt button under lstKeyUsers in that list's column, with its own accelerator. It goes into the tab order right after lstKeyUsers, because it acts on that list. The handler takes the selected entry, splits it at the first " - " into unit and holder, and passes both, together with the system, keyCaption() and today's date from the service clock, to a receipt input builder in the reports code. That builder runs inside ui::storeCall, so store failures show the same way as for the other buttons, and a failure stops the print. The print itself goes through assign::printOut with the Printer target, like the lost key window, so the existing print sink and its error message apply unchanged.

I split the entry text on the first separator rather than looking the holder up separately. The list entry is the one Assign User has just chosen, and its format is fixed. Splitting on the first " - " matters because holder text such as "Jones Bob - STORES" can contain the separator again, while the unit part cannot. If there is no separator, meaning nothing is selected, or no Key ID is chosen, I show one message, "Select a unit and its holder in the Key Users list first.", and print nothing. I don't reuse chosenUnit() here, because that reads lstUnitID, which is a different list.

For the page, the receipt should look like the lost key report. Its header function is private and hard-codes "Lost Key Report". I'll make it public as ledgerPageHeader with a title argument. The lost key report passes its own title constant, so its output stays the same. The receipt module then calls the same function with its own title, and both share one layout for the program title, the title with the system name, the date and the logo. Copying the header would let the two drift apart.

The header declaration moves into the reports header, documented as six lines so it matches the headerLines constant in the source file. The new window member and slot go into the form's class declaration. The reports library needs the new KeyReceipt unit, which I still need to look at when I write the body. In particular I need to check what the receipt's fixed lines say and how it lists the unit's cuts.

The test should install a print sink and open the window on a unit. It should first click the button with nothing chosen, and assert the message and that no job was sent. Then it should choose "2 - Jones", click again, and assert one job to the Printer. Rendering the body onto a TextReportPrinter should show the holder line with the full holder text including " - STORES", the unit "2", the issue date in short format from the fixture clock, and the two depth lines D1 and D2.